The compile cache's entry file format is written and read only in terms of a compile's result: messages, an optional object and module files. Another tool now needs to cache its own results in the same on-disk store. It needs the same header, length-prefixed parts and trailing checksum, so that damaged or foreign files are still rejected, but its contents are not a compile's. I want the entry file format usable for any tool's result as an ordered series of tagged, named parts. Existing compile cache entries must encode and decode exactly as they do today.

Today `encode_entry` builds the file directly from a `CacheEntry`. It writes the magic, the key and a newline, then an 'M' part for the messages, an 'O' part when there is an object, and one 'F' part per module file, each through `put_part`. It ends with the SHA-256 digest of everything before it. `decode_entry` checks the header and digest, then walks the parts. It validates each one against compile rules as it goes: one unnamed 'M', at most one unnamed 'O', and 'F' only with a name that passes `is_module_file_name`. Anything else fails. The framing and the compile-specific interpretation are fused together, so another tool cannot reuse the format without copying the checksum and framing logic.

I plan to split each function into two layers. A generic `encode_parts`/`decode_parts` pair handles the header, the tag/name/data framing and the digest over a vector of `EntryPart`. `encode_entry` and `decode_entry` become thin adapters that map a `CacheEntry` to and from parts. Adding a second, parallel entry struct would also work, but it would duplicate the framing. Making `CacheEntry` itself generic would disturb every compile caller. Keeping `decode_parts` free of tag rules means other tools apply their own validation. The compile rules stay where they were, in `decode_entry`, in the same order: the first unnamed 'M' sets the messages, the first unnamed 'O' sets the object, and any second 'M' or 'O' or unknown tag rejects the entry. I can move the strings out of the decoded parts rather than copy them.

Edge cases stay the same. `decode_parts` still rejects a short file, a wrong header, a bad digest, or a part whose name or data is truncated. An entry with no parts at all decodes to an empty vector, which is valid at this layer. Whatever `decode_entry` does when no 'M' appears follows after the loop and stays as it is. `EntryPart` needs `operator==` so tests can compare vectors. The header comment should stop describing the file as only a compile's.

Around this, the store needs a way to read and write raw parts: `lookup_parts` and `store_parts`, sharing a common read/write path. Its messages should name the cache and the fallback per tool rather than hard-coding "compile cache" and "compiling every source". Tests should pin down several things. Encoding a `CacheEntry` yields the same bytes as before. A parts round trip preserves tags, names and order, including arbitrary tags. `decode_entry` still rejects a duplicate 'M' and a bad module file name. Truncation and a wrong key fail in `decode_parts`.